Two of the simulators each parse the bench options --filtre, --balayage and --autoset on their own, with the same validation and the same error text copied into each main. The copies can drift apart, and a fix or a new bench option would have to be made twice. I want one shared place that handles these options for every simulator. Accepted values, error messages and the resulting bench settings must stay exactly as they are today.

Today this main keeps three locals, coupure, balayage and autoset. It parses --filtre with SimEngine::parseNumber and rejects values that are not positive. It parses --balayage with SimBalayage::parse and reports "start:stop:duration[:log|lin][:steps]" on failure. --autoset sets a flag. The three values are then copied into model.banc. The other simulator's main has the same blocks, word for word. The bench struct already holds these exact fields, so I'll have SimBanc parse its own options: an option(opt, valeur, erreur) member that returns false for an unrecognised option, takes a callback for the value, and fills erreur instead of calling fail itself. Each tool then keeps its own fail and exit behaviour. The callback means the value is only consumed when the option actually wants one, which keeps --autoset from swallowing the next argument. Passing the local next lambda should convert to std::function, and the header probably needs <functional>.

The if-with-initializer (QString err;) keeps err local to that if statement, which includes every else-if branch that follows it in the chain. Both mains end up holding a single SimBanc banc and copy its three fields into the model's bench. A test should check four things. --filtre 0 and a non-numeric value fail with the same message as before. A bad --balayage keeps the usage hint. --autoset alone leaves the following option to be parsed normally. An unknown option still reaches the "unknown option" failure.